Undoing a run reads the whole placement record several times over. The file is read once when it is opened, again to learn which runs it holds, and a third time to collect the lines of the run being taken back. A record can hold millions of lines, so an undo on a large output folder is slow and does needless I/O. Undo should learn everything it needs about the runs in a single read when the record is opened. After that it should read again only the lines of the run it takes back. If the record cannot be read to its end, undo should refuse rather than decide from part of it.

Today UndoRun calls record.open, which loads the record and builds its index in one pass. If that succeeds, runs_in walks the whole file again with for_each to fill RunsInRecord: the inputs of each start line, which undo undid which run, which runs ended complete, and the order of runs that placed or removed anything. Once run_to_undo picks a run, lines_of walks the whole file a third time and keeps only that run's placements, folders and removed sources. That is three full reads of a file that only grows. Worse, the second and third reads hold every line of every run in view just to throw most of them away.

I want open to take a callback that sees every readable line and its offset during the one pass it already makes. RunsInRecord becomes what that callback fills, through a note method. Besides the maps it has now, it keeps, for each run, the offsets of its placement, Folder and SourceRemoved lines. Offsets are cheap, a uint64 per line, where keeping the lines themselves for millions of them would not be. lines_of then asks the record for only those offsets with for_each_at, a single forward sweep from the first to the last, instead of for_each over everything. The whole-file for_each can go away on the record's side.

I considered keeping runs_in as a second pass and only narrowing lines_of. That still reads everything twice for no reason, because open is already looking at each line. The other option was to make the index itself remember per-run offsets, but the index serves runs too. For an undo it should probably only keep track of runs, so the bookkeeping belongs with the undo.

The conditions in note must stay the same as in runs_in. The old else-if chain only considered with_placements for lines that were not Start, Undo or End. I expect wrote_target and SourceRemoved never to be true for those actions, so a separate if behaves the same, but I'll check wrote_target to be sure. A run with no offsets at all gives an empty RunLines rather than a lookup failure. Between open and the reread the file is still locked through the same descriptor. Even so, if a line at a recorded offset names another run, I skip it instead of trusting it. lines_of currently hands back its error through an out parameter that UndoRun never looks at. I'll carry the error in RunLines and turn it into a problem message, phrased like the one for a failed open.

Elsewhere, load has to return an error and thread the callback through. Open then has to fail for undo and undo_preview when the record can't be read to its end, closing the descriptor and clearing the index, because an undo decides from the whole record. For ordinary runs a partial read stays tolerated. The header comments on open and for_each_at should say all this. The count_lines pass that sized the index also has to go, or the read is still not single; reserving from the file size is a likely replacement.

A test should pin that undo of the latest run among many still removes exactly that run's files and folders and respects its removed sources. It should check that an undo of an undo still resolves through undone_by. A run with no placement lines should undo to nothing without error. An unreadable record, for example an I/O error partway through, should make an undo and its preview report a problem and change nothing. The offsets passed to for_each_at should come out in ascending file order.